The test comments use "an earlier program" for definitions that past releases allowed into CAMPOS. This reads as if a different program wrote those rows, when it means an older version of this one. The wording should make that plain so readers of the tests don't misread the setup.

In the FieldEditor test AStartMendsDefinitionsThatDescribeNoColumnOfTheirOwn, a comment explains the rows it plants. The rows are a definition on a program column, a second definition of one column in another case, and a definition whose column never got made. The comment says "an earlier program" let these in. In this codebase "the program" also means the program's own columns, as in "a program column" in the same sentence. So "an earlier program" could be read as a different application. What is meant is a past release of this one, so "an older version" says it without that clash.

The same phrasing appears in the FieldsOnDatabase test OnlyAFieldsOwnColumnIsAddedOrDropped, where it also sits next to "a column of the program's". I want both comments to read the same way. This is a comment-only edit, so no test behaviour or assertion changes. A search for other uses of "earlier program" elsewhere in the project is still worth doing.